Every window test class repeats the same setup and teardown: it builds and shows a Form1, creates a MessageCatcher, and tears both down, and several also copy the station-selection and tab-click helpers. I want that shared setup written once, so the terminal test and its siblings stop copying it and stay consistent.

The terminal test holds a Form1 and a MessageCatcher as unique_ptr members. Its init() starts a SimHarness with stations 1 and 5, then creates the form, shows it and creates the catcher. cleanup() resets the catcher, then the form, then the sim. The serial link, station search, monitoring, selection and settings tests repeat the same pattern, and some also define their own ui(), station-select and tab-click helpers. I'm adding a mixin base, ConsoleFixture, that owns form and messages and provides start_console(), stop_console(), ui(), set_station() and click_tab(). start_console() also takes an optional port, because the settings test builds the form on a ScriptedPort. A base class fits better than a helper function here, because the tests read form and messages directly, as in command() and transcript().

The order of steps is the edge case to watch. The sim has to exist before the console starts, and stop_console() must run before sim.reset(), which keeps the form's port from outliving the simulator. Inside stop_console() the catcher should still be reset before the form, as it is now. The test bodies stay unchanged, so they still check the behaviour, and the fixture only has to reproduce the current setup.